The send log is not dependable once a run goes wrong. Finishing an interrupted run with --resume starts the log over, so the records of the messages the first attempt already handled are lost. A message whose delivery cannot be confirmed (sent, but the server never answered) has no status of its own in the log. And if the disk fills mid-write, a record can be left half-written, possibly cut in the middle of a character. The log should keep the whole history of a resumed run, show such messages as unknown ("不明"), and never hold a broken record.

Today `SentMailLog::open` always opens the file with Truncate and writes a new header record. There is no other way to open the log. That is fine for a fresh run, but a resumed run comes through the same path, so the records of the interrupted attempt are wiped. Those records are the only account of what already reached the server. The writing side has its own weakness. `writeRecord` makes a single `m_file.write` and treats any short count as an error. Whatever bytes did land stay in the file, and a CP932 double-byte character can be split across the cut.

For resuming I want a second way to open the log, `openToContinue`. It keeps the existing records when they belong to the same run. I judge that by the header: I encode the first four header fields, from-name, from, server and subject, each followed by its comma, and compare them as a byte prefix of the file. The date is deliberately left out, because the resumed run has a new time. If the file is missing, unreadable, or starts differently, I fall back to plain `open`, which empties it as before. When the header matches, I read the file in 64 KiB blocks and remember the offset just past the last '\n'. Then I reopen read-write, cut the file there if anything trails, and seek to that point. A record the killed run left without its line end is dropped, and the next record starts on a clean line. In CP932 the byte 0x0A never appears as a trail byte, so searching the raw bytes for '\n' is sound.

For the partial-write case I considered retrying the rest of the buffer. That does not help when the disk is full. What I want is all-or-nothing: record the descriptor's position with `lseek` before writing, write through a helper that loops until everything is out, and on failure `ftruncate` back to that position and seek there. The file is unbuffered, so the descriptor's position and QFile's agree. Both opening paths go through a private-open helper, which also makes the file readable by its owner only; the header comment should say so.

Messages sent without a reply need a status of their own. I add `uncertainStatus`, which is "不明" plus the reason, and `writeUncertain` to write it. The reason gets the same treatment as an error text: line ends become blanks and the text is cut to `kMaxErrorChars` without splitting a surrogate pair. So I move that logic out of `errorStatus` into a shared `oneLine` helper and run both through `mendErrorText`. The header-prefix builder lives next to it, in an anonymous namespace.

Other code has to change with this. The send run should choose `openToContinue` when resuming and write uncertain records. The outcome message should list the uncertain recipients. The command line gets an exit code for the uncertain case. The resume logic that used to sit in the command-line file probably moves into the run itself, and that still needs checking.

Tests should pin down several cases. A matching header with a trailing fragment keeps every whole record and drops only the fragment. A header that differs only in its time still continues the log. A different subject, or a missing file, empties the log. The uncertain status starts with "不明", is on one line, and is cut the same way as an error. If a size-limited file can be arranged, a failed write should leave the file exactly at its earlier length.